When a module is closed after the system has refused the heavy fence for good, for example after a system-call filter was installed into the running process, closing still retries the fence up to 100 times even though it can never succeed again. Closing should give up at once in that state and fall back to revoking standing claims. Separately, the comment about unload behaviour sits above the constructor instead of the destructor it describes.

In GiveBackStandingAtClose the loop calls fence::Heavy() up to 100 times until one succeeds. If none does, it calls RevokeStanding() and returns. The fence module has a given-up state: GiveUp() moves gState to kGivenUp once the system refuses Heavy() after it had worked, and Ready() stays false from then on. The loop ignores that state. Every close then probably makes 100 doomed calls to a refused system call before it reaches the same outcome. I will expose the state through a GivenUp() query in the fence header and implementation, reading gState with acquire ordering, and add it to the loop condition. I check it per attempt, not once before the loop, so that a GiveUp() that happens during the retries also stops them. The fallback path, RevokeStanding() followed by return, stays as it is.

The unload comment describes the destructor, since it covers leaving unclosed modules and freeing the chained blocks. I move it above ~TModuleRegistry. A test should use the test hooks to make Heavy() fail, mark the fence given up, close a slot, and check that standing claims are revoked. It should also check that closing makes no Heavy() call at all.